When a device's explicit connection is established, frames from it can reach its explicit buffer the wrong number of times. A group 3 answer to the master should be buffered exactly once. A frame with no data bytes names no MAC ID, not even the master's 0, so it should not be buffered as addressed to the master.

Today `RouteToDevice` decides whether a frame is for the master by reading `msg.data[0] & 0x3F` and comparing it with the master's MAC ID. It does this no matter what `msg.len` says. An empty frame therefore carries whatever sits in its data bytes. A zeroed frame on an explicit-response identifier such as 0x42B looks addressed to master 0 and gets put into the buffer. The branches also overlap. A group 3 identifier like 0x745 matches both the 0x740 I/O test and the group 3 test. In the established case it probably ends up put more than once.

Rather than patch the nested branches in place, I want to pull the decision into one pure function. It takes the frame, the master's MAC ID, and the started and established state, and it returns whether to put the frame plus which trace note to emit. `RouteToDevice` then puts the frame at most once. The trace moves to its own function. The pure function should treat a frame as naming a MAC ID only when `len > 0`.

The duplicate-check and ownership tests in `Route` can become named predicates in the same spirit. The new test adds a started, connected device with both 0x42B and 0x745 mapped to it. It checks that the 0x745 answer leaves exactly one message in the explicit buffer, and that a following empty 0x42B frame leaves the count at one.